The transformer tests always launch the built program directly, and they hand it an environment that holds only LC_ALL=C. That blocks two things. First, we cannot run the suite against a build for another processor model under an emulator. Second, the vector-level and thread-count settings that a developer exports never reach the program under test, so those paths cannot be exercised through the end-to-end tests. The test harness should be able to run the program under a configurable emulator command and pass through QUILLSTRIP_VECTOR_LEVEL and QUILLSTRIP_THREADS, while still pinning the locale to C.

Today runAs forks, redirects stdout and stderr into files in the test folder, optionally drops to the nobody user, and then builds argv and a one-entry environment inside the child before calling execve on the program path. The program is therefore always exec'd directly. Any QUILLSTRIP_* variable set in the test process disappears, because the environment is replaced wholesale with LC_ALL=C.

I want an optional wrapper command read from QUILLSTRIP_TEST_EMULATOR. I split it on whitespace with an istringstream so that options like a sysroot flag can ride along, and I prepend those words to argv. With the variable unset the list is empty, and argv[0] is the program, just as now. Whichever is first, argv[0] is what execve runs. Passing the whole parent environment would be simpler, but it would lose the reproducibility that LC_ALL=C-only was giving, so I copy across just QUILLSTRIP_VECTOR_LEVEL and QUILLSTRIP_THREADS. I build argv and the environment before fork instead of in the child. That keeps allocation out of the post-fork path, which matters because the child only calls open, dup2, setgroups, setgid, setuid and execve before _exit. The strings live in vectors owned by the parent frame, and the child's copy of that memory stays valid until exec. Note that execve does no PATH lookup, so the emulator word must be a full path. The comment should make clear the words are split at spaces; quoting is not supported.

Something else has to change too. If QUILLSTRIP_VECTOR_LEVEL forces a level this processor lacks and no emulator is set, every program test would fail noisily. So the fixture's SetUp should call transformer::vectorLevel() and, on the runtime_error it throws for an unusable level, GTEST_SKIP with the message. That check is skipped whenever an emulator is configured, since the emulated processor may support the level.

Tests should confirm that the default run (no emulator, no extra variables) behaves exactly as before, locale included. They should also confirm that a set QUILLSTRIP_THREADS or vector level reaches the child, and that an impossible forced level skips rather than fails.